Backups land in a single folder today, so one disk failure or lost share takes the only archive with it. A task should be able to copy each new archive to a second folder and rotate old copies there too. A failed copy should fail the run, and its report should still say the primary archive is fine.

Right now the run packs the dump, proves it by restore, and records the outcome. The only extra log text is the restore check's lines in CheckLines, which ProveByRestore overwrites. If a second copy step is to add its own lines, that field has to collect text from both steps. So I rename it to AddedLines and have both steps append to it. The copy step runs after the restore check. It skips when there is no archive or no copy folder configured. It still copies an archive whose restore check failed, because that is the night's only dump. When the copy succeeds and Days > 0, it rotates the copy folder the same way as DumpIB.

When the copy fails, the run is marked failed. Its log text names the copy folder and the reason, then says the primary archive is written and checked, with its path. The message texts belong here with the other message constants, in the same Russian wording style. One wrinkle: "checked" is stated even when no restore check ran, so the wording may need a look. Tests should pin down several cases. A failed copy must not drop the restore lines. An empty CopyFolder must do nothing. A missing archive must skip the copy. Copy-folder rotation should happen only after a successful copy.